On the GTK desktop build, start-up feels slow. The page only starts loading when the window is shown, even though loading is the longest part of start-up. The first UI tree the app pushes is also held back until the whole page has loaded, and only then evaluated. Edits the app sends before load should reach the page with its script and be drawn right away, still in their original order relative to scripts that want a result. Requests that already work must keep working. Time to the first painted tree is what users notice, and the benchmark should be able to measure it.

Today `show()` is what calls `webkit_web_view_load_uri`, so WebKit's processes only start after the rest of the window is built and shown. I'll move the load into `create`, right after the view is set up, so that work overlaps with building the window. The page's requests then only come once the event loop runs. Every script given before load sits in `pending_scripts` as a (script, callback) pair and waits for `loaded`. `GtkServices::apply_edits` goes through `evaluate_script` with a no-op callback, so the first tree waits for the full load too.

I'll give the window a way to send a page update that has no result. A pending entry whose callback is empty marks it as an update, so `pending_scripts` becomes a small struct. A `PageFile` that carries updates (the page's script) gets the updates at the front of the queue appended to its body when it is served. Only the front is taken, so an update never jumps ahead of an earlier evaluate that expects a result. Each update is wrapped in its own try/catch, so one that throws doesn't stop the next. Only a 200 body is extended.

The queue is touched only on the main thread. So when the file is read on the pool, I post back to main before taking updates, instead of appending in the worker. A file read ahead for its first request can be answered at once with a new `finish_here`, which is main-thread only and guarded by `answered`. `take_read_ahead` must check that the file is still the one served at that path, and it hands each answer out once. Both `send_script` and `evaluate_script` turn an empty callback into a no-op. There is also a first-paint probe hook for the benchmark.

Tests should pin down the ordering: an update queued behind an evaluate stays queued. They should also check that a throwing update leaves later ones running, that non-200 answers get nothing appended, and that an update after load goes straight to the page.